Loading or saving a settings file can fail, but the reason is lost. The loader puts its message in a side field that nobody reads. The saver reports only a bare failure, with no word on which file or why. Every settings load and save should give back a plain reason alongside its success or failure, so that callers can report or log it consistently.

Today the project's load_settings and save_settings return an int status. Underneath, load_settings_file fills a kvcgi, writing the reason into its message field and the values into its table. save_settings_file returns only false, with no explanation. I am moving both to a bool result plus a std::string* err. The loader fills a plain kvhash_array, and the saver builds "Can't write <path>: " plus strerror of the captured errno, or of ENOENT, EISDIR or EINVAL where it picks the code itself. That way the reason travels the same way on both paths, instead of sitting in a kvcgi field that only some callers read. Because the signatures change, every caller has to change too.

In this form the three handlers, open_settings, save_settings and save_settings_as, each pass a local err. They leave it unshown, because the window has no message for it. A failed open still leaves the reset defaults in the controls. The command-line build switches from != 0 to !load_settings, and the fuzzer appends err to its failure text. A test should pin that a failed load leaves the table untouched and that err is filled on every false return.